The ringed planet texture draws its ring with a hole cut out on one side. The hole is an ellipse that does not match the planet's round disk, so the ring shows a visible gap or notch. The ring should be drawn as one unbroken band.

Right now, in RingedPlanet, onRing needs two things. The first is that ringD falls between 0.72 and 0.95. The second is that either ry is positive or the point lies outside the ellipse x*x + y*y*4 > 0.25. That ellipse is meant to hide the back half of the ring behind the planet. But the body is sampled as a circle of radius 0.55, found by scaling x and y by 0.55, while the cutout reaches only 0.5 in x and 0.25 in y. The two shapes do not line up, so the cutout lies wholly inside the disk and opens a gap that stops short of the disk's edge.

I will drop the occlusion term so that onRing depends only on the annulus. I prefer this to tuning the ellipse to fit the disk. Whatever happens after onRing, which still needs a look, is probably the better place to decide how ring and body are layered. That decision should use the body sample itself, not a second shape that has to be kept in step with it.

A test should render the texture and check that the ring band is continuous on both sides. It should also check that the planet disk still looks right where the ring crosses it.